The wallet database's routine debug messages go to Qt's default logging category. These messages cover opening and initializing, creating tables, adding, updating and deleting transactions, ledger entries, processed markers and reconciliation runs. Because of this, they cannot be filtered apart from everything else the application prints, and anyone tracing ledger behaviour has to wade through unrelated output. The database's debug and info output should be tagged with the same ledger category the rest of the ledger code uses. It can then be switched on or off through the usual Qt logging rules. Warnings should keep appearing as they do today.

Today the wallet database reports its normal activity through plain qDebug. That covers the path it opened, the state version it settled on after reading the counter, table creation, every transaction insert, update and delete, each ledger entry with its account, type and delta, processed markers, and the start, completion and failure of reconciliation runs. All of this lands in the default category, so it is all-or-nothing. In a busy wallet the transaction and ledger-entry lines repeat often, and nobody can narrow output to the ledger alone or silence it without also losing unrelated debug output.

The ledger code is being moved onto a shared ledger logging category. TransactionMonitor and ReconciliationJob are switching to qCDebug and qCInfo with lcLedger from the ledger logging header. The wallet, node and app areas get their own categories. The database belongs in the ledger group, so it should use lcLedger rather than a category of its own. One category for the whole ledger subsystem keeps the rules simple: a single rule turns monitor, reconciliation and persistence tracing on or off together. A separate database category would be finer-grained, but nothing else in the project appears to split that finely, and the related messages are best read interleaved.

The change is mechanical. I include the ledger logging header and turn each qDebug into qCDebug(lcLedger) with the same message text and arguments. That covers initialize, createTables, addTransaction, updateTransaction, deleteTransaction, the single-row and batched applyTransactionState paths, addLedgerEntry, markProcessed and the three reconciliation methods. Keeping the text identical matters because people may grep for these strings. A few longer statements in addLedgerEntry and the batched update branch need rewrapping to fit the line length once the macro name grows.

I deliberately leave qWarning calls alone, for example on the synchronous pragma failure, index creation failures and reconciliation write failures. Those report problems that should surface whatever the debug rules say, and the monitor and reconciliation code makes the same choice with qWarning and qCritical. The QDebug include stays because those warnings still use it. One side benefit: qCDebug checks whether the category is enabled before evaluating the stream, so when ledger debugging is off, the transaction ids, states and deltas are no longer formatted on every write.

Edge cases are few. The batched path logs per successfully written row, guarded by the written flags, and I keep that guard and its ordering relative to the emitted signals untouched. Signal emission must not move or depend on logging. Whether lcLedger is declared once and defined in exactly one translation unit is something I still need to confirm in the ledger logging header and the build files, since several ledger sources now include it.

For a test, I would install a message handler, enable the ledger category's debug level through filter rules, and call addTransaction on a fresh in-memory database. The test should assert that the "Added transaction:" message arrives under the ledger category name rather than "default". Disabling the category should suppress it. A second check should force a failure path and confirm the warning still arrives in the default category, so the split between routine tracing and problems stays pinned down.